The XMP engine header's top comment is out of date. It names only vkx_xmp.cpp as the implementation and says the engine uses escaping and serialisation from vkx_xmlgen. It should name the files that now implement the engine and the unit it really calls for XML escaping, so readers can find the code.

The header comment of vkx_xmp.h says the engine is implemented in vkx_xmp.cpp and calls the core, expat, and the escaping and serialisation of vkx_xmlgen. The XML escaping functions and flags (vkc_xml_get_entity, the VKC_XML_ESC_* flags and the others) now live in their own vkx_xmlesc.h. vkx_xmlgen.h only does serialisation of the packet and the /Metadata stream, and it includes the escaping header. The engine is also split: vkx_xmp.cpp keeps the packet model, and vkx_xmpschema.cpp, vkx_xmpparse.cpp and vkx_xmpvalid.cpp hold the schema tables, parsing and validation. The comment therefore points readers to the wrong files.

I only rewrite the comment. It should list the four implementation files and say the engine calls the core, expat and the XML escaping unit (vkx_xmlesc). The serialiser dependency goes, because serialisation now calls into the engine. I also tighten the wording of the responsibilities, dropping the separate mention of PDF/A extension schemas. No code changes, so nothing needs a test beyond a build.